The sources do not match the project's automatic formatting style, so running the formatter produces noisy churn. Bring this file, including the list returned by VociTipoMuro, into the formatted shape, so that later changes show only real edits. Behaviour must not change.

Today VociTipoMuro builds its static QStringList by hand-packing the eight wall-type entries three to a line, with extra spaces to line them up. That is not what the formatter produces. Because of the long "Linee con cordolo" entries, the whole initializer does not fit on the brace line. The formatter keeps the first element right after the opening brace and puts each further element on its own line, aligned under it.

This is formatting only. The strings, their order (from "Non disegnare" to "Linee senza cordolo"), the static lifetime and the returned reference all stay the same. Callers probably index into this list, so the order matters, and I leave it untouched. Other sources need the same pass: the Codici list, long lambdas in test tables, and aligned trailing comments. Existing tests only need to keep passing. A test that pins the count and order of the entries would still be worthwhile.